Computing the min/max envelopes of chosen signals only works for 16-bit EDF recordings. The record reader now reads a 24-bit BDF file's samples as 32-bit integers and refuses 16-bit buffers for it, so asking for envelopes of a BDF file fails instead of producing the overview. Envelopes should work for BDF files too, with each bucket's minimum and maximum taken from the full 24-bit sample values and not cut down to 16 bits. EDF files should behave exactly as before, and so should progress reporting and cancellation.

Today `ComputeEnvelopes` works out how many records fit in a batch. It allocates one `std::vector<int16_t>` per chosen signal and passes the array pointers to `reader.Read`. Then it feeds each record's slice of every signal to `TEnvelopeBuckets::Add`, which takes `const int16_t*`. Along the way it checks `options.Cancel` before each record and calls `options.Progress` about a thousand times over the run and at the last record. Everything in that path assumes 16-bit samples.

The reader now has a second `Read` overload for `int32_t*` arrays and a `Wide()` query. Its documentation says a BDF file's samples go into 32-bit arrays and that reading into the other width raises `EDataFileSampleSize`. That is the whole failure: for a BDF file the int16 read throws before any bucket sees a sample. The conversion run handles this by reducing each sample of a channel without a filter to its top 16 bits for the WAV output. An envelope is an overview of the actual signal, though, so I want the buckets to see the real 24-bit values rather than a rounded copy.

I'll make `Add` a template on the sample type and keep the running low and high in that type while scanning. For a bucket that is already partly filled, they start from the stored `m_Current`; for a fresh one, from `samples[0]`. The `TEnvelopePoint` is built only at the end. The read loop moves into a template helper, `ReadEnvelopes<TSample>`, and `ComputeEnvelopes` picks `int32_t` or `int16_t` from `reader.Wide()`. The other obvious option is to always read wide and widen EDF samples, but the reader refuses the mismatched width, so that isn't available. Copying the loop once per width would leave two copies of the cancel and progress logic that could drift apart. With the template there is one loop. I'll build the `std::span<TSample* const>` explicitly so the right overload is picked without relying on conversion from the vector.

Cancellation has to keep its current result. The early `return result` used to sit inside the loop. Now the helper sets `result.Cancelled` and returns, and the caller must check it and return before calling `Finish` on the buckets, so a cancelled run still carries no envelopes. The batch arithmetic, including `inBatch = q % batchRecords`, the short final batch `std::min(batchRecords, records - q)`, and the per-record slice offsets, carries over unchanged. The batch size still comes from sample counts, so a wide batch takes twice the memory of a 16-bit one. That seems acceptable but worth keeping in mind.

I still need to check that `TEnvelopePoint`'s `Min` and `Max` can hold 24-bit values. Brace-initialising it from two `int32_t` values would be a narrowing error if they are 16-bit. Casting `m_Current.Min` back to `TSample` is only lossless if the stored type is at least as wide as the samples it came from. Whoever consumes the envelopes, scaling to physical units for instance, probably assumes a digital range too, and that needs a look for BDF ranges.

Tests should cover a small BDF file whose samples include values beyond ±32767 and negative ones, and confirm each bucket's min and max match a plain scan of the 24-bit values. They should also cover a bucket that spans a record boundary, so the carried-over `m_Current` path runs in the 32-bit case, and show that EDF output is unchanged. Cancelling partway through should give `Cancelled` with no envelopes for both widths, and progress should still end at `records` of `records`.